Screen readers announce coil and input buttons only by their place among the shown buttons, such as "2/16 #1". That tells a blind technician neither which body or module the button belongs to nor what the numbers mean. They should say "CORPO 0, POSIZIONE 2, INDICE 1" and "MODULO 1, INGRESSO 3", in the resource file's language. The option buttons and the stroke counter, which show no caption, should also get spoken names.

Today posto counts the visible buttons in the array and returns "i+1/shown". DescrizioneBobina appends " #caption" for the fieldbus index. DescrizioneIngresso does the same unless the input is disabled. The numbers carry no words, and the body or module chosen in Combo1 or Combo2 is never spoken. I want the place built from the list's trimmed text plus words loaded from the resource file. That way English files say BODY, POSITION, INDEX, MODULE, INPUT. I am adding a small struct of those words to Testi and passing it into both Descrizione functions, rather than having the view read Testi wholesale.

The words get optional entries with Italian and English defaults. If the combo is empty, the body prefix is dropped. For inputs I drop the caption index, because it duplicates the place. Combo1 and Combo2 changing must now refresh the descriptions, so DescrizioniToccate has to map them to Bobine and Ingressi. The callers of the Descrizione functions will probably need updating too, and that needs a look. Tests should pin the full strings, including disabled and absent coils, which carry no index.